Today a loaded mask clamps its normalised thresholds to 0..255, so a raw threshold below 0 becomes 0 and a white pixel can never be a dot. Loading should keep trunc(t / M * 254) for every raw threshold, so that negative thresholds put a dot even under white. Values above 254 should still never dot.

Loading normalises each raw threshold to trunc(t / M * 254) and then, per the interface comment, holds anything above M at 255 and anything below 0 at 0. The fast screening path relies on that: PreparedRows::Build casts each threshold straight to a byte. Once the values are held unclamped, values above 255 can be capped at 255 without changing the result, because 255 - p is at most 255 and is never greater than either value. A negative threshold, though, changes the result and does not fit a byte. So in LoadMask I compute anyNegative over all loaded thresholds, keep it on the object, and pass it into MaskWalk in Dither. When it is set, screening takes a simple per-pixel path that uses the int32 thresholds directly. Widening the prepared rows would slow down every mask just for this rare case. Because anyNegative is taken over every plane, it is conservative, but the result stays correct.

Tests need updating. The held-values expectation now includes 508, -1 and -254. A new test should screen a mask holding -300..400 with M 254 at greys 255, 0 and 100, for both 1 and 2 bits, and check that each dot appears exactly where 255 - grey > raw threshold. The header and interface comments need the new wording as well.